The save path carries encoding codes as bare 64-bit integers. That lets any number reach the encoder, the attribute writer and the "keep" resolver. It also means a switch with a default branch never warns when an encoding is missing from it. The save API should take the encoding as a proper typed value. The stored preference should be converted once, where it is read. Every encoding code should be handled explicitly, so that adding one later forces a decision about whether it can be written. The behaviour for codes with no writer stays the same: nothing is written.

Today resolveEncodingID, encodeText, encodeWithLineBreaks, attributeValue and SaveResult::encodingID all use qint64 for the encoding. The comparisons against EncodingID constants work only because those constants compare with plain integers. encodeText and attributeValue, like PieceEncoder's constructor and encodeRun, end in a default branch. That branch quietly covers every code without a writer, returning nullopt, an empty attribute, or failed_; in encodeRun it is also the codec path for CP932 and MacJapanese. Nothing stops a caller from passing any integer. If a new encoding is added, nothing flags the switches that forgot it.

I'll change these signatures to take EncodingID. SaveResult defaults to EncodingID::Auto instead of 0, which keeps its meaning as "keep". saveFileSetting converts forPlefs::pSaveEncodingID through EncodingSetting::encodingFromStored. The CP932 and MacJapanese line-break overrides then compare choices.encodingID and no longer compare the raw preference. In each switch I'm replacing default with explicit cases for NotDetermined, Auto, ShiftJIS, EUCJP, ISO2022JP, the UTF32 forms, Shift_JIS and the document formats, so the compiler can warn when a case is missed.

A stored number that names no enumerator can still be cast in. For that, each function keeps a fallthrough return after the switch: nullopt, empty bytes, or false. PieceEncoder gets a hasWriter check, so failed_ is set before its switch no matter what the code is. The encodeRun cases without a writer return false, since they should never be reached. openedLabel takes EncodingID too, and Window1::showOpenedText holds its code as one. Tests should pin down several things. Every writable code still encodes and gets its attribute value. Each code without a writer, and an out-of-range cast value, yields nullopt, an empty attribute, or a failed encoder. Resolving Auto still maps the record's codes as before. The CP932 and MacJapanese line-break overrides still apply.